The model catalogue can only be built from settings, and it hard-codes the real models' sizes of about 2 GB. Download tests therefore cannot point the catalogue at a loopback server with small files. One example is checking that two concurrent requests for the same entry download it only once. Tests need a catalogue whose two entries can be given directly, for example with small sizes, so these cases can be exercised.

Today `Catalogue(const CatalogueSettings&)` builds `m_ministral` and `m_qwen` in its member initialisers. Each comes from `make_spec`, using the base URL, the SHA-256 from the settings and fixed filenames, repo ids and sizes (2'146'497'824 and 2'104'932'768). The catalogue is non-copyable, so a test cannot take a real one and tweak it. The only input it accepts is settings, and the settings carry no size. I add a second constructor that takes the two `GgufSpec` values by value and moves them into the members. The settings constructor becomes a delegating constructor over the same `make_spec` calls, so there is one place where members are set and production behaviour stays the same. I prefer this to adding size fields to `CatalogueSettings`, because those would leak test-only knobs into production configuration. The header comment must say which entry is the default and that qwen serves ja, ko and zh.

On the test side, a helper builds a real catalogue against the loopback base, copies its specs, shrinks `size_bytes`, and constructs the small one. A test should pin down that concurrent `ready("ja")` and `ready("zh-CN")` calls hit the server once and build the model once. It should also check that the file lands at the qwen filename with the body's size.